In this effect, a single bad input sample can poison the state. A NaN, an infinity or a huge finite value written into the delay ring or fed to the resonators can keep the output non-finite long after it has passed. An extreme Spin Speed can also spin the sweep without bound. After one bad sample, the output should be finite and bounded again within the ring's memory. Every in-range setting should stay bounded.

Right now the loop takes a reference to the ring's current slot. It writes the raw input into it, reads the tap, and then adds feedback into the same slot. Nothing checks those values, so a NaN or an infinity goes straight into the ring. That ring feeds the resonators and is read back on every pass. A value near the float maximum can also overflow once feedback is added. Spin Speed is passed to the spin phase unclamped. Every other LFO rate is limited to 0 .. 1, so an infinite value here turns the phase at every sample.

I'll write both values through the ring's store. It applies the shared state rule, which is probably the same rule the other effects now use in place of finiteOrSilence. I'll keep the write-before-read order, so that at Time 0 the read still returns the sample just written. I'll also clamp Spin Speed with limitedToUnit. The shared test should pin this down. It injects a single NaN, ±infinity or ±max sample, in the state as loaded and in every program, and checks that every output is finite again one second later.